When the time-zone database is unusable, charts and batches should keep working and say so. Today a damaged Asia/Shanghai zone file, a named pipe in its place, or a missing file under the TZDIR folder is probably either hidden or allowed to stop the run; a pipe could leave it hanging. Wanted: `chart` and `batch` finish with status 0 and take the clock time as standard time. They warn once on stderr, naming the zone file and saying daylight saving time is unknown, and the JSON shows `daylightSaving` as null, not false.

The chart command reads the Asia/Shanghai rules to decide whether a birth fell in daylight saving time. On 1988-06-15 at 13:30 that choice moves the hour pillar from 甲午 (index 31) with the rules to 乙未 (index 32) without them. A broken zone file is likely either treated quietly as "no daylight saving" or allowed to break the run. A named pipe is the worst case: a plain open blocks waiting for a writer. The user then gets a plausible chart with the wrong hour pillar and nothing telling them why.

I want the zone loader to report failure with a reason and the offending path: not a valid time-zone file, not a regular file, or the system's "no such file" text. The CLI should then pick one clear policy. I could refuse the chart outright, but the date, the day pillars and most of the result are still correct, and a batch of many births should not die over one missing file. Printing `false` would claim something we do not know. So the JSON gives null, the hour falls back to standard time, and stderr says it once. The message starts with "tenglan-cli chart: daylight saving time unknown" and contains the zone path so the user can find and fix it. For batch the warning must come once per run, not once per line, so the lookup result has to be shared across records rather than repeated for each one.

To test this without touching the system database I point TZDIR at a temporary folder named after the process id and set it before each run so the child inherits it. The CLI therefore has to honour TZDIR as its zone root; that still needs a look in the place code. For each of three kinds I plant a fake Asia/Shanghai: a file starting "TZif2" with garbage after it, a FIFO made with mkfifo, and no file. Then I run `chart --json` and a two-birth `batch`.

The test checks, for each kind:
- both commands exit 0;
- `daylightSaving` is null and the hour pillar is 乙未;
- the chart's stderr starts with the warning and contains the zone path;
- batch prints two output lines and exactly one stderr line.

Afterwards it removes the folder and unsets TZDIR. A control run on the system database then checks for 甲午 and an empty stderr, so the warning never fires when the database is healthy. The test needs headers for mkfifo, std::count, setenv, filesystem and fstream.